The database write executors do not say how many rows the target actually stored, and an UPDATE whose key matches nothing is not counted anywhere. On MySQL, skipping rows whose key already exists currently also lets bad values be stored altered, with only a warning. A row too large for any statement fails the server call. A lost connection is not reported clearly. Run reports need these counts and failures to be accurate.

Today the values-array executor rewrites "insert into" to "insert ignore into" for MySQL so duplicate keys are skipped. That also turns value errors into warnings and stores changed data. The one-by-one executor has no duplicate-key handling at all: it runs each statement and rethrows any error with the SQL attached. Neither executor checks statement size, so an oversized row reaches the server and fails there. The values-array executor also flushes on row index rather than on how many rows are pending. Only ignored, rejected and sent-statement counts exist. I want both executors to share the dialect logic in the base class. That means an INSERT tail that turns an existing key into a no-op update with no affected row, empty for non-MySQL targets or when there are no columns. It also means a statement budget, one rejection text for a row that is too large, and a single place that ends the item when the session is lost. A shared helper beats a second string rewrite in each executor.

I need two new counters. WrittenRows counts stored rows, and where a transaction is used it grows only after the commit. NotMatchedRows is for UPDATEs. An UPDATE that changes nothing affects zero rows, so it must be judged on matched rows, not affected rows. Tests should pin down these cases:
- a duplicate key is counted as ignored, not rejected;
- a bad value is still rejected;
- an UPDATE with an unknown key goes to not-matched;
- an oversized row is rejected while its neighbours are written;
- a lost connection stops the item.